The GUI test for holding the ">" button in the micro-lab screen waits on real time. It holds the button until the cell reaches the expected value, allowing up to five seconds, and then accepts any count of repeat steps at or above four. On a busy machine it can be slow or flaky, and it never checks the exact count. The test should run on controlled time, so that holding ">" for three ticks gives exactly three steps plus the click's step, quickly and the same on every run.

Right now the test presses cmdAumenta, checks that TmrAumenta is counting at 100 ms, then spins QTest::qWaitFor until lblQuintaPrecisa row 3 reads "992406", with a 5000 ms limit. Because real timers can be late and the wait only stops once the value is reached, extra ticks can slip in before the release. That is why the check is EXPECT_GE(passi, 4). The weak bound hides off-by-one errors in the repeat logic. A wall-clock wait is also the wrong tool in a suite that is moving to a test clock, test::OrologioProva, which other GUI tests now drive with avanza.

I'll include OrologioProva.h and replace the qWaitFor with Uno().avanza(300): three ticks of 100 ms. I then assert the cell equals "992406" right away instead of polling for it. After release, passi must be exactly 4, meaning three held ticks plus the step from the click. The derived checks on rows 4 and 24 already use passi*10, so they become exact too. I'm not using a bare qWait, because that still depends on the scheduler. The edge worth pinning is the tick boundary: 300 ms must land exactly on the third tick, not one short. That rests on the clock firing a timer when elapsed time equals its interval. The splash and TimerVB tests rely on the same behaviour. I also update the comments to say "three ticks" rather than "three or more".